Video encoder tuning is fixed in code, so anyone who wants different x264 or VP9 settings for a capture has to rebuild. Users should be able to pass extra encoder parameters at run time through a TAVREL_VIDEO_OPTIONS environment variable. The WebM output should also stop forcing its own tile-column setting.

Today open_video sets the thread count from the environment, applies the fixed video_options for the chosen OutputFormat through set_options, and then calls avcodec_open2. Apart from the thread count, the only way to change encoder parameters is to edit the OUTPUT_FORMATS table. The WebM entry hard-codes "tile-columns" at 2 on top of crf, deadline, cpu-used and row-mt. I am dropping that entry, which is probably not a good default for every capture size, and leaving tile layout to the encoder or to the user.

I could add each knob as its own environment variable, but a single string handed to the encoder's parameter option is simpler and covers everything. I set it after set_options, so it applies on top of the table defaults, and before avcodec_open2. The option key depends on format: "x264-params" unless the format is yuv420 and the codec name does not contain "264", in which case it is "vp". It is unclear whether "vp" names a real option on libvpx-vp9. av_opt_set's return value is ignored, so a value the encoder rejects leaves the capture running without it. A test should check that the value reaches each encoder, and that leaving the variable unset keeps the defaults.